Saving a file reports almost nothing useful when it fails. Whether the target is a folder, a device, read-only, or not writable by this user, or its folder is missing or locked down, the user gets the same access error with raw system words. Symbolic links, files another program holds open, names containing a zero character, and long names that overflow once the save adds to them are all handled poorly or not at all. Saves should still put the new content in place whole, or leave the old file alone. Each failure should give a plain reason and a fitting error number.

Today writeWholeFile builds a temporary name beside the target: a dot, the target's own file name, ".saving-" and a decimal random number. It tries up to ten times to create that file through platform::createNewFile and writes the produced bytes into it. Then it calls finish to sync and close, and platform::replaceFile to move the file over the target. A local TemporaryFile guard deletes the temporary file on any failure. Every failure but an empty or nameless target ends in one of two error numbers, PathFileAccessError or DeviceIOError, with the system's text as the only explanation. The user cannot tell "it is a folder" from "the folder does not exist" from "you may not write here".

The cause is in the layering. The platform layer hands back only a string, so the portable code cannot learn why anything failed. It also cannot check the conditions that matter before it writes: whether the target is a regular file, whether it is read-only, and whether a link leads somewhere real. The temporary name also carries the target's whole file name, so a target whose name is near the system limit fails at the temporary step with a confusing message. I want the platform code to own the whole replacement, from checking the target and following links to making, writing, committing and cleaning up the temporary file. It should report failures as a structured SaveProblem with a SaveRefusal reason, whether the target file exists, the folder involved, and the system text.

I could keep the guard and map errno or GetLastError into reasons inside this file. But the two systems diagnose differently. POSIX needs the links followed one at a time, with kMaxLinks set at 40, while Windows has sharing violations and a read-only attribute. That knowledge belongs beside the system calls. So this file shrinks to a check for an empty or nameless target and for a zero character in the path, a call to platform::startReplacement, the write callback, and commit. raiseProblem turns each refusal into an error number and a sentence. Folder, Device, LinkLoop and Other become PathFileAccessError. ReadOnly, NoPermission, FolderNotWritable and InUse become PermissionDenied. FolderNotFound, NotAFolder and BrokenLink become PathNotFound. NameTooLong becomes BadFileNameOrNumber, and WriteFailed becomes DeviceIOError. FolderNotWritable gets two wordings. When the file exists, the user may be surprised that a writable file cannot be saved, so the message explains that the new content is written whole in the folder before it takes the file's place. I keep that behaviour and do not fall back to writing in place.

The temporary name becomes a fixed ".saving-" followed by sixteen lowercase hex digits from a thread-local mt19937_64 seeded once. It no longer depends on the target's length. The platform code can then recognise its own leftovers through platform::isSaveTemporaryName, probably when it lists a folder. The check demands the exact length, the prefix and hex digits only. Both functions live here so that the generator and the recogniser cannot drift apart.

Other code has to change with this. platform.h replaces NewFile, createNewFile and probably replaceFile with the refusal enum, ReplacementStart and FileReplacement. Both the POSIX and Windows sources need real implementations. The POSIX open path also learns to map ENXIO and ENODEV to a Device refusal. Any other callers of the old interface still need a look.

Tests should pin down each refusal's error number and wording. They should cover both FolderNotWritable messages, a zero character and an empty name rejected before anything touches the disk, and the format accepted by isSaveTemporaryName, including wrong length, uppercase and a wrong prefix. They should also check that a failed produce or commit leaves no temporary file and an unchanged target, and that saving through a symbolic link updates the file the link leads to.